A message note can only say "standard or not" through a bare boolean. Callers build notes positionally as {text, style, true, title}, and a separate addStandardMessage helper exists just to set that flag. This is hard to read and easy to get wrong. The note should say plainly which captions its box uses, the program's or the platform's, with the program's as the default. It should also stop pointing at the old RunDialogue.

Outcome::Note currently carries text, style, a `standard` bool and a title, in that order. So a platform-captioned box is written as Note{text, style, true, ProgramTitle()}, and addStandardMessage exists only to fill in that true. Readers of BankFile::ask or DebitOrderRun::warn cannot tell from the call what `true` means. The comment also speaks of AppMessageBox and StandardBoxes and of a RunDialogue the window supplies, while runs are moving to a Dialogue that is handed to them.

I'm replacing the bool with a BoxCodes::Captions value that defaults to Program, and moving it after title. Then Note{text, style} means a program box, and platform boxes name Captions::Platform explicitly. That is why addMessage can drop the trailing fields, and why addStandardMessage goes. A wrapper helper would only hide the same flag again. Every aggregate initialiser that passed `true` in the third slot has to change, or it would probably fail to compile now that a QString sits there. Designated initialisers like .standard = true in the EngineError::Note calls have to become .captions. Tests should check which messages land under the platform captions and which under the program's. The debit-order run's warnings and closing messages are the case to cover.